When a new puzzle, a higher definition level, or a saved game is refused because the address space cannot hold it, the puzzle already on the table is given up as well, and the player loses pieces, play time and picture. The refusal should show the one "not enough memory for a puzzle" box and leave the current puzzle exactly as it was: pieces, rotations, level, play time and file, still playable and savable.

Today CPuzzleGame::RoomFor counts the puzzle on the table as room. When the need still does not fit, it calls OutOfMemory() itself. The old test comment says the table puzzle is then "given up as for any puzzle memory cannot hold", so the out-of-memory path probably ends in OnPuzzleTooLarge and DropPuzzle. CreatePuzzle runs RoomFor first. A definition change in OnOptions does no weighing at all: it rebuilds the board and drops it on failure. A saved-game load that goes through the same check probably drops the table puzzle too.

My plan is to make RoomFor a pure answer with no side effect, and to add RoomForDefinition and RoomForPieces on top of one PuzzleAddressNeed. The callers decide what happens next. OnCreateNewPuzzle checks before building, takes back the choice and shows only the box. ChangeDefinition checks before rebuilding and writes the old level back to the profile, so the options and the board agree. A shared SayPuzzleTooLarge gives one box without dropping anything. I keep the check out of CreatePuzzle, so each entry point refuses before it touches state. I also keep OnPuzzleTooLarge for real build failures, where dropping the puzzle is still right. The saved-game load path needs a look so that it weighs the record's piece count the same way before it reads anything.

For saved games, the test saves a 30-piece game, then plays a 2 x 2 with a moved piece and 103 s on the clock. It loads the large file with 1 MiB left and pins down several things: zero allocations, one box, an unchanged snapshot, the timer at 103, and a save that reproduces the same record.